The activity indicator drives its spinner by overriding timerEvent and comparing timer ids by hand. This makes a small view carry event-dispatch plumbing that is easy to get wrong. The spinner should keep turning at the same rate, show while animating and hide when stopped, but with simpler, more conventional wiring.

Right now ActivityIndicatorView holds a QBasicTimer. startAnimating starts it at 1000 / 12 ms with the view as receiver. The timerEvent override checks whether event->timerId() matches timer_ and otherwise passes the event to View::timerEvent. On a match it advances phase_ modulo spokes and calls update(). That works, but it is boilerplate. Any future timer has to join in the same id check. I'd rather own a QTimer, set its interval once in the constructor and connect timeout to a lambda that advances the phase and repaints. Then the override and the QTimerEvent include can go. startAnimating simply calls start() when the timer isn't active.

Behaviour should stay the same. The interval is still 1000 / 12. stopAnimating still stops the timer and hides the view. The isActive guard still keeps repeated starts from restarting the phase timing. The lambda captures this, and the timer is a member, so the connection ends with the view. A test should check that startAnimating shows the view and phase_ steps through the spokes. It should also check that stopAnimating halts the stepping and hides the view.